When a button such as the clear button has keyboard focus, turning the mouse wheel over the tag list on the panel does not scroll it. The wheel should scroll the tag list wherever the pointer is, whatever control has focus, so users don't have to click the panel first.

The test WheelScrollsTheTagListWhereverThePointerIs already injects wheel turns over the panel surface and checks panel.tagScroll, but only with whatever focus exists by default. Windows delivers WM_MOUSEWHEEL to the focused window, so when a button like kClearButtonId holds focus the message probably goes to the button. The button's default procedure likely passes it to the parent or drops it, and never reaches the panel's scroll handling. The fix probably belongs in the main window's routing: forward wheel messages to the panel based on the pointer position rather than on which window has focus. I still need to check how the buttons and the main window currently handle the message.

For the test, I extend the existing case rather than adding a new one. After the earlier steps leave tagScroll at 0, I focus the clear button, inject one turn of -1 over the tag area, pump messages, and expect tagScroll to equal -kWheelStep. That pins down both that the turn arrives at the panel and that its direction and step size are applied as in the unfocused case.